A teacher who leaves the Japanese IME on types fullwidth digits and letters, and 「ー」 between a sheet code's groups. The desktop window currently refuses these. Its seed field accepts only ASCII digits, so 「４２」 never gets in, and a sheet code typed fullwidth is not read. The window should read a fullwidth seed as the same number and a fullwidth code with 「ー」 as the same code, matching how the command line and the browser read them. Teachers should not have to switch the IME off to make a sheet.

Right now the seed field's QRegularExpressionValidator allows only [0-9]{1,20}. Fullwidth digits never get past it, and the worksheet test still lists 「１２」 as a seed ParseSeed refuses. The code path in the shared sheet library is getting a fold of typed text (FoldTyped, NFKC-like, with dashes and 「ー」 turned into hyphens). ParseSeed and ReadSheetCode should then take fullwidth input, and the web side is moving to strings for the same reason. In the window the remaining gap is the validator. I widen its class to [0-9０-９] and keep the twenty-character cap. A seed past 2^64 − 1 still gets through and is refused in words beside the field, as before. The code field probably needs no change of its own once the reader folds, but I want a test that shows this.

Edge cases: the text stays as typed in the field and is not rewritten to halfwidth. The sheet's seed comes out as the number. Fullwidth minus, ideographic spaces and truncated UTF-8 remain refusals, and the library tests pin those down.

For the window test, simulated key clicks do not match how an IME delivers text. It hands over a single commit string. So I send a QInputMethodEvent with setCommitString. It goes through the validator like typing does, which means the test checks the real path. The test commits 「４２」 into the seed field and expects the text kept, the field not marked invalid, and a shown seed of 42. It then builds a known code for add with seed 9090, turns it fullwidth with 「ー」 for hyphens, commits it to the code field, and presses Return. The field must not be marked invalid, and the shown options must equal the wanted ones.